The app reports a hard-coded "1.0.0" as its version, and the main window title reads only "Quorvelium". Users cannot tell which release they are running. The version should be defined once in the build, and the title bar should show it after the name.

Right now getApplicationVersion returns the literal "1.0.0", which drifts from whatever the build declares. initialise passes getApplicationName() alone as the MainWindow title. I want the version to come from a single build-level definition, QUORVELIUM_VERSION, which the build probably passes in as a compile definition. Then getApplicationVersion returns that, and the title becomes the name, a space, and the version. I keep getApplicationName as plain "Quorvelium". Anything that uses it as an identity, such as settings or other naming, probably should not change with each release, so I append the version only at the window.

Changing the title breaks anything that matches on the exact string. The window test that checks the X title has to expect "Quorvelium " plus the version. The demo screen-dump check that looks for the window line needs the same update. XClient::findWindow compares titles exactly, so callers that search by "Quorvelium" would stop finding the window. I let it accept either the exact title or the title followed by a space and the version. Tests should pin down the full title text, built from the macro rather than from a literal.